Conversion scratch files and the preview file are written to the shared system directory. When two file-dialog windows prepare previews or conversions at the same moment, they overwrite each other's work. Each window needs its own working files, so that one window never shows or sends another's output.

Right now CheckTextCode reads the converted ebook work file, and writes the recoded work file, through ctx.env.SystemFile. That path is shared by every window. The same holds for the HTML stripping output, the ebook rows sink, the copy into the preview file, the Word work-copy folder, and the send path that ConvertForSend hands back. If a second window runs a conversion while the first is between TextToEbook and CheckTextCode, it can overwrite kEbookWork under it. The fix routes all of these through a per-window location, ctx.env.WorkFile and WorkDir. I will not keep SystemFile and try to lock around the conversions. Each window needs its own output file anyway, so the preview belongs to the window that made it.

Every producer and consumer of these files has to switch at the same time, or one side writes where the other does not read. In CheckTextCode both inputPath and outputPath change, and so does the LooksLikeBig5 check that reads inputPath. The viewer can no longer find vantrel.txt by convention, so it has to be told the preview path and the font as arguments. QUIREL_HOME and QUIREL_SYSTEM_DIR are still set as before. Tests should look for vantrel.txt at WorkFile, check that the previewPath the pane shows is that file, and check that no file is created there when there is no browser.